The image-removal tool has no test fixture for PDFs with an XFA form. Such forms carry pictures inside their XML, for example a base64 JPEG drawn by the template and a base64 PNG in the filled-in data. Those pictures must be stripped like any other image, and the test suite needs a sample document that checks this.

The fixture registry maps each Fixture value to a name through a fixed-size array of pairs, currently sized 44. writeFixture dispatches on the enum to a generator that returns the raw PDF bytes. To add an XFA case I need several pieces. There is a new enum entry placed after JpegAttachment, and a generator declared with the others that builds an /AcroForm whose /XFA array holds flate-compressed packets for the preamble, template, datasets and postamble. This file then needs a name entry, "xfa-images", the array size raised to 45 so the brace initialiser still fits, and a switch case that calls the generator. I keep the entry next to its neighbours in the same order the enum uses, so the listing stays easy to read.

The test row in removesImages_data expects the tool to report image removal for this fixture with the plain settings, the same as the hybrid-source case. The XFA handling itself probably relies on the expat wrapper that the XMP filter now shares, but that code still needs a look. The test pins down that both the template JPEG and the dataset PNG count as images to remove.